Every process, including test runs, uses the same machine-wide shared claim table. Tests therefore see and disturb the real table on the machine. An environment variable (TAVLIN_SHARED_SECTION) should let a run choose its own table name, so that isolated runs neither meet nor disturb each other.

Today the shared claim table is opened under the fixed kSharedSectionName, "/KORVEL_USBCAMERA", and ClaimTable::Open takes whatever name its caller passes. There is no place that decides the name per run. So a test's claims land in the same POSIX shared-memory section as those of the real daemon and its clients. I'll add one function that returns $TAVLIN_SHARED_SECTION when it holds a valid shared-memory name, and otherwise returns the default. A valid name is between 2 and 255 characters, starts with "/", and has no other "/". Putting the check in one place keeps every caller agreeing on the name. It also keeps a bad value from making OpenOrCreate fail; such a value just falls back to the default. Giving Open a default would hide the choice, so callers pass the name explicitly.

Callers such as the test helper DeviceClaimed need to pass SharedSectionName().c_str(). Because cameras attached in-process are tracked separately, that helper should also consult ProcessClaimTable. Other call sites of Open probably need the same update and still need a look. Tests should pin down several cases: an unset variable gives the default, a valid name is used as given, and names with an embedded slash, no leading slash, too short or too long all fall back to the default.